Today, writing a Data file destroys the earlier one at the start. If the scan then fails, is interrupted by an exception, or the input turns out not to be DXF, the user is left with a partial file or no file at all, not their previous results. The earlier Data file should stay whole until the new one is complete, and then be replaced in one step. A symbolic link should keep pointing at the replaced file. A read-only earlier file should be refused, not silently overwritten. No stray temporary files should be left behind.

Right now `DataOutput::Open` goes through `RemoveReplaceableFile`. A plain file with one name that we may open with "r+b" is removed and created anew, and its permissions are handed to the new file. Anything else (a symbolic link, a file with several hard names, one we may not write) is overwritten in place by truncation. Either way, the earlier bytes are gone the moment `Open` succeeds. The scan driver adds its own damage: for a NotDxf outcome it clears the buffer, closes, and removes `dataPath` outright. A failed or aborted scan has already lost the user's previous Data file before the first record is written.

The cure is to write into a temporary file beside the Data file and rename it over the path only in `Close`. It has to sit in the same directory, because a rename only replaces within one file system. That is why `TemporaryPathFor` builds the name from the target path plus ".quarrow-", a hex value and ".tmp". The hex value mixes a random seed, a clock reading and an atomic sequence, with an attempt counter so a name collision can be retried. I keep `target_` (a link's target, so the link itself survives) and `temporary_` (empty when writing in place). A new `Discard` closes and deletes the temporary file, and the destructor calls it. That way an exception during a scan leaves nothing behind and the earlier file stays untouched.

I considered keeping the remove-and-recreate trick and just deferring it, but that still leaves a window with no file. Truncating in place has the same flaw and also carried the ext4 cost the old comment describes. Rename is the only step that swaps whole files at once. There are two consequences I accept. First, a second hard name of the earlier file now keeps the old bytes, because the rename gives the path a new inode. Second, the new file needs the earlier one's permissions copied over. Character devices such as /dev/null are still written in place, since there is nothing to protect. The existing refusal of FIFOs, sockets and block devices stays.

A read-only earlier file is a real edge case. Renaming over it would succeed, since that depends on the directory, which would quietly defeat the user's protection. So `Open` should check that the earlier file is writable and fail with the errno text. The test compares against "Permission denied". That only holds if `SystemErrorText` gives untranslated text, so on newer glibc I use `strerrordesc_np` and keep the locale out of report lines. Root can write anything, so that test skips when `geteuid()` is 0.

In the scan driver, `Close` is called only for a Done outcome, and a Close failure turns the result into Failed. Every outcome other than Done calls `out.Discard()` and restores the counters. For NotDxf this means an earlier Data file is kept rather than removed, which matches "only a drawing read to its end replaces the Data file". The integration test's no-Data-file check still needs a look to confirm it only runs where no earlier file existed.

The tests should pin down several things. The replacement cases stay: a plain file, a file behind a symlink (the link stays and the target gets the bytes), and no earlier file. The hard-link case flips so that b.csv keeps "old". After each case, no ".tmp" name may remain in the directory, which a sorted name listing makes easy to assert. A new test writes three times `kFlushSize`, flushes, and checks the path still holds the earlier bytes. It then ends through both `Discard` and the bare destructor, and expects only "a.csv" in the directory with the earlier content intact. Finally, a read-only earlier file must make `Open` return false and leave "kept" in place.